Floats written to text come out in plain decimal digits only, however long. A tiny value such as the smallest normal float becomes "0." followed by dozens of zeros, and a huge one becomes a 39-digit integer. Some readers, pandas among them, take a long run of decimals as 0, so exported values are lost or look wrong. Each value should instead be written in its shortest text, in E notation when that is shorter. Whole numbers below 2^24 should stay in plain digits. Every text must still read back as exactly the same float bits.

Today FloatText writes the shortest digits that round-trip, but always in fixed notation. Its tests pin that down. FloatsAreWrittenInTheirShortestPlainForm expects 3.4028235e38f as a 39-digit integer. The two "as the general form writes them" tests compare against std::to_chars with chars_format::fixed. The exhaustive test over every finite float allows only "-0123456789." in the text. Elsewhere, the export test expects GearFactor at 1e30 as a 31-digit number, and the import test shows 1.1754944E-038 as a long string of zeros followed by the digits.

The trouble is that plain notation grows without bound at both ends of the float range. Readers that cut a decimal string to some fixed precision turn a value like 1e-20 into 0. The shortest text is also usually the clearest one. The fix is to write what std::to_chars gives with no format argument: fixed or scientific, whichever is shorter, with fixed preferred on a tie. So 0.00012 stays "0.00012", because "1.2e-04" is no shorter. But 1e-4 becomes "1e-04", 1e10 becomes "1e+10", and the largest float becomes "3.4028235e+38".

I keep one exception: a whole number below 2^24 is written in plain digits. Every integer in that range is exact in a float, and values such as 1000000 or an RPM are read as counts. "1e+06" would be shorter but stranger in a spreadsheet. The existing comment also says whole numbers skip the general search, which probably saves time on the common case. At 16777216 and above the general rule applies. 16777216 itself still comes out plain because its plain form is shortest, while 1e10 does not.

For the tests I add a small helper beside them that states this rule directly. It uses fixed to_chars for whole values under 2^24 and plain to_chars otherwise. Both comparison tests then use it instead of their own fixed-format lambdas. This keeps the spec in one place, and the sweep over -20000..20000 plus the decimals-up-to-8 sweep check the implementation against it. The tables of expected texts gain the edge cases. These include a tie that stays plain (0.00012), the two-digit exponent form as to_chars writes it ("1e-04", "-2.5e-07"), the smallest normal, the smallest denormal ("1e-45"), 1000000 staying plain, and 3e16 and the maximum switching to E notation. Infinity and NaN keep "inf" and "nan".

Since E notation now has to come back in, each table entry should also be read with FloatFromText, with the bits compared through FloatToBits. That is the path a merge takes. The exhaustive test widens its allowed characters to include "e" and "+", and still requires StrToFloat32 to return the same bits for every finite float. That proves the readers accept what the writer now emits, including negative exponents and signed values. The round trip of -0 as "-0" should stay as the export test expects.

Other expectations move with this. The export cell for 1e30 becomes "1e+30", and the import test's shown text for the smallest normal becomes "1.1754944e-38". The import side judges numbers by the value they stand for, so files written earlier in plain form should still compare equal to the new texts. I still need to check that nothing else compares exported text literally.